When the message list animates a scroll to the end and new rows arrive during the animation, the scroll stops at the old end rather than the real bottom. The user is left short of the newest messages. An animated scroll to the end should finish at the current end.

Today `MessageListView::scrollToEnd(true)` builds an animation on the vertical scroll bar. It takes the bar's current value as the start and `bar->maximum()` as the end, both read once when the animation is set up. If the model gets more rows while the animation runs, the range grows. The animation still heads for the stale maximum and stops above the new bottom. I could restart the animation whenever rows are appended, but that would reset the easing and could cause stutter. The simpler fix is to connect the bar's `rangeChanged` to the animation and update its end value to the new maximum. Because the animation is the receiver, the connection probably goes away when the animation deletes itself on stop.

The test scrolls to the end and then adds 200 rows. It sets the bar to 0, starts an animated scroll, and records the maximum at that moment. While it is still animating, 50 more rows are appended and flushed. The test then waits until the maximum has grown past the recorded value and the bar's value equals the new maximum. This confirms the scroll reached the moved end and not the old one.